Today the main window's recalculation calls each display routine with its own argument list: a stamp here, a picked local day there, formats and a flag elsewhere. Every routine should take the same inputs so a cycle can run them uniformly in a fixed order. Adding or reordering lines should then stay simple.

Right now ShowRiseSetLines takes a datetime::DayStamp and uses only its Day. The other routines take different things. ShowPhaseLines also needs the picked local day. ShowPositionLines takes no context. ShowTerminators takes the raw universal value, the formats and the IntegerDegrees flag. Because of this, RecalculateTexts does the joining, the zone lookup and the stamp building inline, then calls each routine by hand. Once every routine has the same signature (instant, context, texts, ephemeris), recalculation can run through them in a loop. So I give ShowRiseSetLines a const CycleInstant& and read instant.UniversalStamp.Day from it.

The header then needs display_routine.h, which presumably supplies CycleInstant, DisplayContext, WindowTexts and MoonEphemeris, in place of its three separate includes. The doc comment now refers to "the instant" instead of `universal`. The behaviour must not change. Tests should pin down that the moonrise and moonset lines, including the "none" codes, come out the same for a given universal day once it is reached through an instant.